When a wizard page raises a modal message box during a UI test, nothing answers it, so the test can hang or never learns what the box said. Tests need such boxes answered automatically with a chosen result, and need to record each box's caption and text so they can check which warnings appeared.

The test helpers can check a page's layout, list its tab order, and find an open form by class name through FindForm, which searches the forms the application owns and the forms they own. Nothing handles a message box that a page opens with ShowModal. That call blocks, so the test code has to respond from inside the modal loop. A polling timer fits that, and the existing EveryMs helper already returns a TTimer. The new helper returns that timer and stops when the test frees it. On each tick it walks Application's components. It skips anything that is not a TCommonCustomForm, anything that is a TWizardPage (the pages can be modal themselves and must be left alone), boxes that are not modal, and boxes whose ModalResult is already set. That last check keeps a box from being answered or recorded twice while it closes.

For the text I take the last TLabel among the box's own components and record "caption|text" as UTF-8 in the caller's vector before setting the answer. The header needs FmxTypes.h for TModalResult and a forward declaration of TTimer. A test should pin down that one box shows up exactly once with the right caption and text, that the page receives the answer it asked for, and that an open page is never closed. Whether message boxes are always owned directly by Application still needs a look, because the search here covers only that level.